A knob's label cuts off a name that is wider than the knob, such as "Velocity Brightness", and the user has no way to read the whole name. When a name is cut, hovering the knob should show the full name. A name that fits should show no tooltip. This should still hold after the knob is resized or its font changes.

Right now KnobControl draws its name from windowTitle() into the top label. resizeEvent only lays out the dial rectangle and centre, so when a name is cut nothing on the knob ever shows it whole. I'll add a small helper that measures the name with the widget's font against topLabel_'s width and sets the tooltip to the name only when it overflows. Otherwise the tooltip is cleared, so a knob that once held a long name doesn't keep a stale tip. The helper has to run on resize, on a window title change and on a font change, since any of those can change whether the name fits. Reacting to events in changeEvent is simpler than requiring every caller to refresh the tooltip after SetCaption-like calls.

The test sets a mix of long and short names. For each one it works out the expected tooltip from the font metrics against the knob's width, so it doesn't hard-code pixel sizes. It then checks that "Channels" really is cut on a default-sized knob, widens the knob just enough for it to fit, and expects the tooltip to be empty again.